When a sales representative switches customers with "Başka Cari Seç" while a stock search or a cart load is still in progress, the result of that earlier request can still land after the switch. The stock list or the cart then shows data that belongs to the previous customer under the newly chosen one, and an order could be built on the wrong rows. After a customer change, anything still loading for the old customer should be dropped. The stock list should end up empty, and the cart should show only the new customer's lines.

Today the main window starts the stock search (stokListesi().Ara()) and the cart load (the request that reaches the server as SepetVer2) as background work, and both report through aramaSuruyor() and mesgul(). CariDegistir opens the Tseccari dialog and sets the new CARINO on the session's sbilgi. Nothing I can point to ties a pending result to the customer it was requested for. So a search or cart reply that finishes after the switch probably still fills the stock model or the session cart with the old customer's rows. It may also overwrite the first tab's caption, which normally reads "0=Stok Listesi".

I'd like each load to be stamped with the customer, or a generation counter, that was current when it started. When a reply arrives and the stamp no longer matches, it gets discarded. Then the customer change clears the stock list and issues a fresh cart load for the new CARINO. I prefer this to cancelling the requests outright. The server calls may not be cancellable, and a late reply would still arrive. A check on arrival covers both cases. I still need to look at how Ara and the cart page's loader deliver their results, so I can put the check at the single point where the models get written.

There are edge cases to keep in mind. The old search can finish before the switch or after it, and the old cart reply can arrive after the new one. In that last case the newer reply must win, so a plain "is busy" flag isn't enough. The tab caption has to go back to its empty-list text and must not keep a stale row count. aramaSuruyor() also has to become false in the end, even when the result it was waiting for is thrown away. Otherwise the UI stays stuck looking busy.

The test sets up both customers with two cart lines each, using SepetEkle2 on stock found with "FRE". It opens the window for the first customer and waits for its cart. Then it types "FREN", starts a search, and opens the cart page, checking that both loads are running. Next it picks the other customer in the dialog. It waits up to 30000 ms for the search to stop and then for the cart. It checks that the session CARINO is the new customer, the stock list has zero rows, and the tab text is "0=Stok Listesi". The last SepetVer2 call has to be for the new customer. The cart must match the server's row count for that customer, which is non-zero, and every row must carry the new CARINO.